The solver mode that should find the fewest moves among solutions within a given number of pushes does not do that. It ranks paths by pushes first, so it returns a fewest-push solution rather than the shortest walk the push budget allows. It also treats a box layout and hero square reached once as settled. A path with fewer moves but more pushes can therefore block a path with fewer pushes that would still fit the budget. That can miss the best answer, or any answer at all. The search should also show how far its lower bound has risen.

Today a search state is the sorted box squares plus one more slot: the hero's square, or in the push search a normalized corner. That makes `stride` equal to `boxCount + 1`. For `SEARCH_PUSHES_THEN_MOVES`, `EntryOf` orders the open list by pushes plus the push lower bound, with moves second. `Better` compares pushes first in every mode except `SEARCH_MOVES`. The push budget is applied late, in `Expand`: a child is added to the table, its bound is computed, and only then is it dropped if `pushes + record.lower` exceeds `limits.pushBound`. That search finds the fewest pushes and then the fewest moves among those. That is not the same as the fewest moves under a budget.

The deeper fault is duplicate detection. Suppose we want the fewest moves with at most some number of pushes. One layout can be reached cheaply in moves but expensively in pushes, or the other way round. Once the first arrival is closed, the second is thrown away, even when only the second can finish within the budget. One could keep a Pareto set of (pushes, moves) per layout, but that means a new record shape and dominance checks throughout. A simpler choice fits the existing hash table. In this mode I add the pushes so far as one more key slot, so `stride` becomes `boxCount + 2`. The same layout at different push counts then counts as different states. Within one push count, fewer moves is all that matters, so `EntryOf` can fall through to the moves ordering and `Better` can compare moves first for every mode except `SEARCH_PUSHES`. Keying on pushes costs memory, since states multiply by push depth. This makes early pruning important.

So the budget check moves ahead of `FindOrAdd`. When the child key is first built for a push, and the hero square is exact (probably always in this mode), I compute `bound.Pushes` once. All pushers `k` of that push share the same boxes and so the same bound. The child is pruned there if the bound is `NO_DISTANCE`, or, in this mode, if `parent.pushes + 1 + lower` exceeds `limits.pushBound`. Over-budget children then never take a table slot. On insertion, the exact path reuses that `lower`. The push search, which meets most states again, still computes the bound only for newly added records. A dead record stays `CLOSED` as before. The old post-insert budget check goes away.

Building the key needs `childKey.resize(stride)` instead of pushing a single zero. After the hero slot is written, the pushes slot is filled, cast to `uint16_t`. This limits push counts to that width, which a sane `pushBound` respects. The start key in `Run` must also be resized to `stride`, so its pushes slot is zero and it hashes like any other state.

While popping, I record `entry.primary` in `result.bound` on each pop. Entries come out in non-decreasing order of their primary value, so this reports a proven lower bound on the objective when the search stops at a limit. That should go into the new command-line solve path. How the caller uses it still needs a look.

Tests should pin down a level where the fewest-moves solution needs more pushes than the budget allows. The solver must then return a longer walk that fits the budget, and its pushes must stay at or under `pushBound`. A second case should reach some layout first by a move-cheap, push-heavy route, and check that the push-light route through the same layout is still found. With the budget equal to the minimum pushes, the result should match the fewest moves among minimum-push solutions. Push-only and move-only searches must give the same results as before.